The monitoring entry points of this library (start, get channel, check model ID, end and release registry) are called by a host process across a C interface. Two things go wrong today. If anything inside one of them throws, the exception runs straight out of the exported function and can take the host down instead of returning a failure code. And these calls read the current printer's name, port, address and model one field at a time, so a concurrent call that sets new printer information can leave them working with a mix of two printers. Each entry point should report a failure on an error and work from one consistent view of the printer.

Each of these exports today opens a trace scope, and three of them reach into `core.baseInfo` and call its accessors one by one. `PrGetChannel` checks `IsEnablePrnInfo()`, then asks separately for `AddressKind()` and `AddressName()`. `PrCheckModelID` does the same and then reads `ModelId()`. The followed-job path in `PrMonitoringStart` calls `PrinterName()` and `PortName()` one after the other. Nothing connects those reads. If `SetPrinterInformation` runs on another thread between them, through `PrReleaseRegistry` or another start, the kind and the name can belong to different printers. A returned `const wchar_t*` can also point into a buffer that is being rewritten. Nothing in these functions catches exceptions either, although `BDGetDeviceID` returns a `std::string` and other paths build strings, so an allocation failure propagates through an `extern "C"` function.

For consistency, I want the base info to hand out a complete copy of the printer identity, taken together with its usability status, and the callers to use only that copy. The other files in this change already move `SetPrinterInformation` to build a local identity and publish it whole. The reading side here can then take a snapshot: `Snapshot(identity)` where the code used to call `IsEnablePrnInfo()`, keeping the `< 0` test. After that, `AddressKind(identity)`, `identity.AddressName()` and `identity.modelId` are used. Where `PrMonitoringStart` only needs the names after it has set them, `Identity()` gives a copy. I prefer a copy over a lock held across the whole export. A lock would be held while `BDOpenChannel` or the device-ID query talks to the printer, and the copy costs only a few fixed buffers.

For exceptions, I want one guard in a single shared place rather than a try/catch block pasted into every export. It takes the export's name for tracing, the value to return on failure and the body as a lambda capturing by reference. The failure value is chosen per export: `ZEV_FAILED` for most of them, `ZEV_MODEL_UNKNOWN` for `PrCheckModelID`, and -1 for `PrGetTimerValue` in the timer file. Wrapping the existing bodies keeps their early returns unchanged. One constraint is that every `return` inside a lambda must deduce to the same type. I need to confirm that the `ZEV_*` constants and `CompareDeviceIdModel`'s result are all plain `int`, and that the ternary in `PrReleaseRegistry` is too. Objects such as `CBdApi` and `CTraceScope` live inside the lambda, so they are destroyed during unwinding before the guard returns its value.

Behaviour should otherwise stay the same. A start with `enable < 0` still takes no hold. An existing channel handle is still reused. The `nothrow` allocation of `MonitorBuffer` still releases the binding when it fails. `PrMonitoringEnd` still releases the binding before closing the channel.

Other code has to move with this. The timer export and the status query switch from `const CBaseInfo&` to the identity type, reading its fields directly. `AddressKind` becomes a free function over an identity. The old accessors and `IsEnablePrnInfo` probably have other callers that need a look. The `ParseInterval` helper leaves the timer file for a shared monitor-interval header, which is an unrelated tidy-up in the same pass.

Tests should cover three things. First, a body that throws makes each export return its chosen failure value instead of propagating. Second, `PrGetChannel` and `PrCheckModelID` pass a kind, name and model id that all come from one published identity, even while another thread keeps calling `SetPrinterInformation`. Third, the followed-job wait gets a printer and port from the same identity. They should also confirm that an unusable identity still yields `ZEV_FAILED` or `ZEV_MODEL_UNKNOWN` as before.